The engine keeps the number of the loan on screen separately from the loan's own number, and the session has to copy one into the other by hand. When they drift apart, the shadow account and the statements can refer to different loans. A command that fails partway also leaves the loan and its payment graphs half-changed in memory. Early repayments are replayed inconsistently: a merged row's "{DOP/" text is lost, and a row's scheduled part is not kept apart from its early part. I want one loan number, full rollback on failure, and one replay rule for rows in memory or stored.

Right now tEngine holds SelNumKredit as its own int32_t, while tKredit carries fNumKredit. tSession::Start sets the engine field and then copies it into Kredit.fNumKredit. That gives two sources of truth, and any path that forgets the copy leaves them out of step. I'll make SelNumKredit an int32_t& bound to fK's fNumKredit. Existing callers keep their syntax, and the extra assignment in Start can go. The constructor has to bind the reference, and since a reference member makes the class non-assignable, I still need to check whether anything copies tEngine. The loan number then travels with the loan object, so restoring the loan restores the number too.

For failed commands I'll snapshot everything a command can touch: fK, GraphProcent, GraphObsch and GraphObschPogash. A guard over those four, built by a helper GuardState, probably puts them back unless the command completes. Restoring each field by hand at every error path would be the alternative, and it is exactly the kind of thing that gets missed. Each command that mutates state then needs to take the guard.

For early repayments, DosrEntry gets LessScheduled and the trimmed Dopoln text. A static ReplayEntry will become the single place that turns a tPlatezItem row into an entry, whether the row is in memory or stored, and IsDosrRow decides which rows qualify. Replay then applies the entries in date order, with keepDopoln writing each row's stored text back so that a stored loan shows its amounts as stored. RebuildWithDosr should go through that path. Tests should check that a failing command leaves the loan, its number and all three graphs unchanged. They should also check that replaying stored rows and in-memory rows produces the same schedule, that a merged row only counts the part above month Num's scheduled payment as early, and that its "{DOP/" text survives.